The table is always drawn at its actual size, and nothing remembers a preferred size. Players want to zoom the table, or have it fit the window, and want that choice kept across restarts. Settings files written before this must still load.

Today LoadSettings reads fifteen values when the key exists and brings each into range without writing anything back. When the key is missing, it sets defaults and writes all fifteen. A scale setting has to join this, but it cannot be required. Existing files lack it, and ReadInteger on a missing value throws RegistryError. So I read the scale only when ValueExists says it is there, and fall back to the actual size otherwise, the same way the bitmap path is already treated as optional. I also leave it out of WriteDefaults, so a fresh file stays as it is today. The scale gets its own writer, which runs only when the player chooses a scale.

The clamp needs care because 0 is meaningful: it means fit to the window. A stored value below half the smallest scale snaps to fit. Anything else clamps between the smallest and largest scale. Negative dwords therefore become fit. The header comment should describe the optional read.

Tests should cover four things. A file without the value loads at 100 and is not rewritten. The boundary values snap as expected, again with no rewrite. Writing 0 appends only that one line. And a stored 0 survives a reload.